An order that gets no answer and is then lost with the connection is held as "outcome unknown". TWS never saw it, so after a reconnect it hands out that same order id again. The next, unrelated order placed under that id is then taken for the lost one. The lost order's row shows the new order's state, such as working. A retry of the lost order is refused as "working at the broker" on the strength of a different order. An order listed under a reused id should only count as the lost request when it really is the same order. Otherwise the lost one stays unknown and held.

When a placement gets no answer, the outcome tracker records it as unknown under the request id it carried. From the existing test, an unknown order that the broker later lists under that id becomes that order. That makes sense when the broker really has it. But TWS numbers orders from the ids it has seen. An order that never reached TWS does not advance that counter, so the next connection's first valid id is the lost order's id again. Placing MSFT next then produces a listed order under the same id. The tracker probably matches on id alone, so the AAPL row turns into the MSFT order's state. A repeat AAPL placement is then refused as "working at the broker".

There are two ways in. One is matching: an order listed under the id counts as the request only if it is plainly the same order, with the same instrument and side. Instrument matching should ignore case, so "x" still matches "X". If it is plainly another order, the request stays unknown and held, whether that order is working or filled, and the shown state carries both rows. The other way in is allocation: a new request should never be given the id of a request still noted. Ids should be drawn from the broker until a free one comes up. If the broker keeps handing back a noted id, the request is refused with a message, and an error from the id source is passed through. I want both checks. Matching alone still lets ids collide in the recorded state. Allocation alone does nothing for ids the broker reuses on its own.

Where this lives in the app layer probably needs a look. That means the placement path that asks for the next id, and how holds on unknown placements are evaluated against the listed orders.

The app-level test pins the whole scenario against the fake TWS. First an unanswered AAPL placement ends in an unknown row. Then comes a disconnect, a reconnect with answers on, and an MSFT placement that lands as WORKING. The AAPL rows must still be exactly the unknown row. A repeat AAPL placement must fail without the "working at the broker" text. The failure message on the AAPL rows prints both placed ids, so one can see whether they collided. Unit tests cover the matching cases (another instrument or another side, in both WORKING and FILLED, plus the case-insensitive same order) and the id drawing with skip, stuck and failing sources.